Two users editing the same vault can silently overwrite each other's work. Suppose someone opens a configuration in the advanced (whole-document) editor and another user saves that configuration in the meantime. The first user's save then replaces the newer document without any warning.

There is a second case. Each user's copy of the project list reflects what it was when last written. Because of that, a user can store over a configuration that another user created but that their own list does not show yet.

Saves should refuse, change nothing, and explain what happened in both cases. They should also refuse to create new project or environment names that contain misleading characters.

Today replace_config takes a name, the document, the open manifest and the actor. Inside write_entry it rewrites whatever is stored, with no check of what is there. The page already holds the "updated_at" of the configuration it loaded, so the natural fix is an optional expected_updated_at on replace_config. It defaults to std::nullopt, so existing callers keep their behaviour. write_entry compares the value against the stored "updated_at" within the same exclusive hold that does the write; a check before taking the hold would leave a window for a racing write. On a mismatch it returns a new ChangedSinceOpened kind, whose message tells the user their text is kept.

The command layer receives the timestamp as text. I parse it with parse_rfc3339, and text that fails to parse is treated as a mismatch rather than ignored. The unlisted case applies to every write, not only replace. If the acting user's manifest does not list the project and environment, but the config folder holds another user's config.enc or config_*.enc, the write refuses with UnlistedConfig. The user's own per-user file and temporary files are skipped, because a stopped write of theirs can leave them behind. Newly created project or environment names go through the name_check refusal. The header comment above the write methods documents both rules.

VaultError gains two kinds and their messages, and the header comment's kind count goes from eleven to thirteen. Tests should cover:
- A matching timestamp writes.
- A differing or unparsable timestamp writes nothing.
- Another user's file under an unlisted name is refused.
- The user's own leftover file under an unlisted name is not refused.
- A listed entry passes.